The install journal gets corrupted when a file-list destination contains a control character such as a tab, newline, carriage return or bell. Such a step should fail before anything is written or run for it. Each journal entry should also name the component whose download cache it came from.

Right now `CFileListRollback::Keep` expands the destination, skips it if the journal already has it, and otherwise fills in a `JournalEntry` and writes it. Nothing checks the destination's characters. No real file has a control character in its name, and a tab or newline in the journal text can end a record and start another that was never listed. So before the lookup and before anything is written, `Keep` will log the destination in printable form and throw `AutoUpdateNotHandledException` "Invalid destination" with `ERROR_INVALID_NAME`. The failed step then rolls the list back like any other failure. I document this in the header next to the existing journal-write throw.

The constructor will also take the component's download-cache name, store it, and put it on every entry. This is probably so recovery can find the cache through the held folder. Every construction site needs a look, and the journal-path default stays last. A test should check several control characters:
- the message reads "Invalid destination - 0x7B";
- the step's pre-command never runs;
- the earlier file goes back and no journal is left behind;
- the log carries the error.